The record codec tests all lean on a fixture built for dial-plan tests, even when they cover tenant, route or number-list tables. Its helpers are clumsy. Wiping a key means passing the raw input store. Parsing means wrapping each call in a lambda that hands over the output store by hand. The hex-to-bytes helper is named like the `bytes` member of a build result. I want the tenant record tests to use the same general record-file fixture as the other record tests, with short, clear helpers. The checked bytes and values must not change.

Right now the tenant tests include DialPlanFixture.h and alias TenantTest to DialPlanTest. They turn hex literals into byte arrays with bytes(). They reset the day and night rows with DeleteKey(in, kTenan, ...). They decode by writing batched([&] { Get_Tenan_V1(v1.bytes, out); }) and check whether a key exists with present(). Every test body has to know the fixture's in and out stores and how batching works. The name bytes also sits next to v1.bytes and v2.bytes in the same expressions, which makes lines like EXPECT_EQ(v1.bytes.mid(30, 4), bytes("0100 0200")) harder to read than they should be.

The real need is that the fixture is not about dial plans at all. It is a general harness for building a record table from a reader and parsing it back. The route, number-list and codec-table tests are moving to the same shared record fixture, RecordFileTest from RecordFixture.h, under records::test. This file has to follow, or it stays tied to a header that is on its way out. The codec-table test now calls parse(codec->parse, b.bytes, version) where it used to open a platform::ProfileBatch by hand. So the new parse helper probably handles batching and the output store itself, and takes an optional version for codecs that need one. The tenant getters need no version, so parse(Get_Tenan_V1, v1.bytes) is enough.

I could keep the old fixture and only alias the names. That would leave two vocabularies for the same job and still push in and out into every test. Passing the getter and the bytes to one helper is less noise and hides the store, so I'm going with that. In the same spirit, hex replaces bytes, clear(section, key) replaces DeleteKey(in, ...), and has replaces present. The using-declaration for records::test brings these into scope. The TenantTest alias stays, so the test names do not change.

Some edge cases depend on helper behaviour carrying over exactly. The round-trip loop clears keys 101 and 301 before each case. That matters because the absent-row case expects V1 to read back every column set (kAll) and V2 to read back none (kNone). If clear left anything behind, that case would change silently. The second test checks that 117 and 301 are missing after a V1 parse, so has must report real absence and not an empty value. The hex helper must still accept spaced input like "0100 0200", as bytes did. Parse must also still reuse the same output store between the V1 and V2 parses. The V2 checks overwrite Max from 16 to 32 and read rows the V1 parse also touched.

Outside this file, any other test that still includes DialPlanFixture.h needs the same migration before that header can go. Some of the other files also pull in records/FieldRules.h. Whatever they use from it needs a look, but the tenant file uses nothing beyond what the fixture offers, so it only swaps the include.

No test should change what it asserts. Every expected hex string, the Max values of 16 and 32, the day/night offsets at 30, 60 and 128, and the trailing four bytes all stay the same. The only proof I need is that both tenant tests still pass unchanged through the new helpers. That confirms the fixture swap changes nothing the codecs can see.